The window and the batch runner each keep their own records, and each writes to the results file in its own way. Results from the buttons and from the command line should be kept and written by the same code, so that both behave alike. That includes writing every record to --results and keeping them for "Save results as..." and the summary.

Today MainWindow owns a RecordKeeper built from MainWindowOptions::results. EndMeasurement calls records_.Keep on each finished record and reports the failure string it returns. FileCommands gets the keeper by reference. BatchRunner has its own recorder, keeper, binding and session. Since the measurement runner now does the keeping for both front ends, the window should stop owning records. It should ask the bus for them instead: Records() returns a copy from bus_, and FileCommands takes a callback to bus_.AllRecords(format).

I return a copy rather than a reference because the keeper may be filled on the measurement thread while the window reads it. RecordKeeper's Records() now copies under a mutex. The results pointer leaves MainWindowOptions, so whoever builds the window probably needs to pass it to the bus or runner instead. That still needs a look.

The end of a run now carries a list of file failures. Any entry appends ", record not written" once, and each failure is presented as its own message. Tests should check that Records() reflects every kept record, and that a failed write still shows in the status and the dialog.